The pedal test helpers build the probe and revision-query messages with the same production routines they are supposed to be checking. A bug in the sysex framing would then show up in both the expectation and the code under test, and the tests would still pass. The expected messages should be written out as literal wire bytes, so that the tests pin down the protocol independently of the code that produces it.

Right now probe() and revisionQuery() call midi::deviceCommand with pedal::modelByte and the probe or revision-query command, then wrap the result with createSysExMessage. That makes the fixtures depend on SysExFormat, the code under test. I'll write each one as a complete byte array: F0, the maker bytes 00 6C 51, 00, model 2E, the command byte (00 for probe, 03 for revision query), then F7. I'll build it with the MidiMessage constructor that takes raw bytes, so the framing bytes are visible. Once nothing in the file needs the SysExFormat include, I can drop it.

The sibling test files move the same way. Their other-model and other-maker cases, the probe with a trailing extra byte, and the downloader's expected query all become literal bytes. I'll also add a pinned revision reply for 1187, where the high bit of A3 lands in the high-bits byte. One risk is that these bytes now have to be kept in step with the protocol by hand. That is intended: a test should fail if the model byte or a command code drifts.